When I add or edit a record from one of the record list screens and save the form, I come back to the list with the keyboard focus somewhere arbitrary instead of on the record I just saved. Keyboard and screen-reader users then have to hunt for the new or changed entry. This is worse because the list only shows the saved record's card a moment after returning. After a successful save, focus should land on that record's card as soon as the card appears. If the form is cancelled, or closes without saving, nothing about focus should change.

RecordListScreen puts a CardList over the model it is given. It builds a card per row through makeCard and gets a cardMade signal for each card. It has confirmAndRemove for deletions, but nothing opens an add or edit form and follows up on the result. Each subclass probably pushes its own form, so the screen never learns which record was saved. I'll add a protected openForm(QWidget*) coroutine that clears any pending id and awaits Navigator::pushForResult. If the screen still exists (checked through a QPointer, since it may be destroyed while the form is up) and the result is a non-empty id, it stores the id in savedId_ and tries to focus that record's card.

The catch is timing. When the form returns, the repository may not have written the row yet, or CardList may not have built the card. A single attempt at focus would often miss. So focusSavedCard walks the model's rows, matches IdRole against savedId_, and calls setFocus on card(row) if that card exists. It clears savedId_ only once focus has been set. In showList, I connect to the model's rowsInserted, dataChanged, modelReset, layoutChanged and rowsMoved signals, and while an id is still pending each one triggers another attempt. CardList reacts to those same signals, so the attempt is deferred with a zero-delay singleShot so the card exists by then. showList must therefore keep model_. If the row is found but has no card yet, I return and keep waiting. If the form is reopened, the stale id is cleared.

Subclasses still need to be moved onto openForm, and their forms need to return the saved id. Tests should check that a new record takes focus on its card for each list screen, including when the row arrives after the return, and that cancelling leaves focus alone.